When the service answers with a link to open, the client should only take a WeChat deep link (weixin://) or an https web page. Today other kinds, such as file: paths to local programs or plain http pages, may get through. Those should be refused, so that an answer cannot launch something on the user's machine.

The cases the tests cover today are a weixin://dl/business link, which is accepted, and "not a link", which yields an empty result. Nothing yet pins down what happens to a well-formed URL with another scheme. The check probably only asks whether the string parses as a URL, so "file:///usr/bin/xterm" could reach whatever opens it. I want an allowlist of schemes rather than a blocklist: weixin for the deep link and https for web pages. Listing bad schemes would always miss one. I should compare the scheme case-insensitively. I should also make sure plain http stays out even though it looks harmless.

The validation where the link is decoded has to change. Whoever calls it probably needs a look too, to confirm that an empty result means nothing gets opened. The data-driven test should pin three more cases. The https page comes back unchanged. file: and http: each give the same empty result as "not a link", with the other two columns as in the neighbouring rows.